The filter links the qpdf-based PDF reader directly, so even the cheap questions ("does this file start like a PDF?", "is this PDF an Illustrator drawing?") need that reader present. The PDF reader should become an optional, separately loaded piece. The filter should still recognise PDFs without it, and should report a missing reader as a missing resource rather than as a bad format.

Today this qpdf-backed source holds more than the reader. Next to ReadWithQpdf and ReadIllustratorPdf it defines BeginsAsPdf, which checks the "%PDF-" header with memcmp, and IsPdfFile, which opens the file through FileReader and tests the first kPdfHeaderLength bytes. It also defines IsIllustratorDrawing, which accepts a PDF when hasPrivateData is set or when the XMP creatorTool names Illustrator. None of these need qpdf, yet anything that calls them pulls in this file and, with it, the library. I'm moving all three into a small qpdf-free source with its own header constants. This file then keeps only ReadIllustratorPdf and its helpers, and can later live in a module the filter loads on demand. The cstring include goes with memcmp, though I should still confirm nothing else here uses it. kPdfHeader and kPdfHeaderLength probably still have users in this file, so I leave them here.

Callers such as QuickTestFile, AttachPdfFile and DrawPdfPicture stop calling ReadIllustratorPdf directly and go through a module-loading wrapper. AttachPdfFile must raise kErrNoResource when the reader can't be loaded, not kErrFormat, because the file may well be a valid drawing. Tests should pin three things: header detection on short and empty input, the Illustrator test on both the private-data path and the XMP path, and the no-reader case raising kErrNoResource.